Process passes that rewrite or delete records in bulk can lose other stations' work. A plain Put assigns its fields onto the copy it read earlier and overwrites whatever another station saved in between. A Delete removes a record even if another station has meanwhile changed it so it no longer passes the filter. The retried variant gives up after a few tries. Each record a pass takes should be written against its current version: other stations' changes stay, the pass's own change is made once, and records deleted or moved out of the filter are left alone. A failed write should warn with the actual error.

Today `ProcessPass::write` switches on four modes. `Put` and `Delete` call the view's put or delete directly, `GuardedUpdate` goes through the file's guarded update, and `RetriedPut` re-gets the record by position on `RecordChanged`, reassigns fields and puts again, for at most ten tries. `batch` calls `assignFields` before `write`, shows warning 31 with "Put" or "Delete" when it fails, and calls `afterWrite` afterwards. Only the guarded and retried modes protect against a concurrent change, and even the retried one gives up once its tries run out. The plain modes work on a read that may already be stale.

I want one path for every record, which makes retry counts unnecessary. I note the record's pointer and open a transaction on the file with `rt::logout(kGuardedWaitSeconds, {&file})`. Doing that lets go of the view's read, which would otherwise stop SQLite from waiting for another station's write, and it holds the file until commit. Inside the transaction I read the record again by pointer. If it still `matches()` the view, I call `assignFields` on that fresh version, then put or delete it and commit. Nothing can change between that re-read and the write, so I don't need a retry loop. It also lets me drop the `GuardedUpdate` and `RetriedPut` modes, leaving the enum with only `Put` and `Delete`. Every caller that used the dropped modes probably needs a look.

Edge cases. If the re-read returns `EntryNotFound`, another station deleted the record; I treat that as success and leave it. A record that no longer matches the filter is also left, without a write. In both cases `afterWrite` must not run, so counters follow only records actually written. If the logout, the write or the commit fails, `SaveFileError` keeps the error for the warning and rolls the record back. `write` then shows warning 31 itself and returns the code, and `batch` just ends the pass with `WriteFailed`. Records written before the failure stay written. The header comment needs updating to describe this.

Tests should pin down these cases. Another station's edit to an unassigned field survives the pass, and the pass's own assignment is still made. A record deleted or filtered out mid-pass is skipped with no warning and no `afterWrite`. A failed write or commit leaves that record unchanged, shows warning 31 quoting the error, and ends the pass as Cancelled.